When saving Settings or the Tree fails because the file cannot be written, the log says only "Failed to save Settings." with no cause. The cause, the file path plus the system's error such as "No such file or directory" or "File too large", should appear in the log. Today it reaches only the user-facing problem text.

In SaveWholeFileLogged the reason comes from KeepIfNotReadWhole or WriteWholeFile. When those leave it empty, for example when the QSaveFile cannot open or cannot commit, the log prints the failure line and then an empty line. The native path plus file.errorString() is built only afterwards, and only into *problem. So the log and the notice disagree, and the log cannot show why the save failed. I'll build that fallback reason right after the save attempt, when !saved and the reason is empty. Then one reason feeds both the log line and *problem, and problem just converts it with fromLocal8Bit. This is simpler than formatting the message twice.

A reason that is already set, such as the not-read-whole refusal, stays as it is. The tests need updating. A missing directory should log the path followed by ": No such file or directory", for both Settings and Tree. The half-way write that hits the file size limit should log ": File too large". Both should still end with the blank line.